The pay comparison still works from raw input texts and always uses the built-in rules. The rest of the program now reads the choices once and computes on whichever rules the session was given. A comparison can therefore disagree with the slip the user just computed. It can also mark the wrong row, or no row, as the user's own when a count or zone is written differently from its list item. The comparison should compute every row on the session's rules. It should recognise the user's row by what the computation actually reads. Callers that already hold the read choices should be able to hand them over.

Today `compare_pay(own, axis)` validates the user's texts with `check_inputs` against a fresh slip and calls the text-taking `compute_pay`. That overload now reads the choices itself and computes on `built_in_rules()`. `RowMaker::add` does the same for every row. To decide which row is the user's own, it compares texts. On the scale axis it compares scale and rank strings. For children and dependents it compares the `table_row` from `read_count`. For every other axis it compares the whole text. So the computation reads the inputs one way and the current-row check reads them another, and the rules are fixed no matter what the session uses.

I want compare_pay to take a `PayRules` and pass it down. Each row should be read once with `read_choices` and computed through the templated `compute_pay` with a `NoTrace`. The row whose read `Choices` equal the user's on the axis becomes current. The match goes in a small `same_on_axis`. Scale and rank compare `grid_entry`, since a scale row and a rank row both land on one grid entry. Zone compares the zone index, and children compare the count. Dependents compare the read count directly, because `read_choices` only lets through dependents that carry a count. I could keep the text comparison and only thread the rules through. But then "02" against "2", or any other form the reader accepts, would still decide the current row differently from how the slip was computed. Comparing read values removes that split.

For zone and children I require the user's own value to be present before it can match. Without that, an unknown zone or an empty children count would match the first row that reads the same way. I doubt that row should be called the user's. For any other choice the function returns false. I believe no comparison axis uses those choices, but I should check `axis_choice` to be sure.

I also add an overload that takes choices already read, because `PaySession` now keeps `computed_choices_`. Those choices may have been read with `index_points_known` true, so they can lack a grid entry. A comparison starts from a fresh slip, though, so it needs a grid row. The overload refuses in that case with the same focus rule `read_choices` uses: rank if the scale was read, otherwise scale. With the grid entry guaranteed, taking `rank_items(*own_choices.scale)` is sound, and the old `*scale_from_text(own.scale)` dereference goes away. The text-taking overload reads with `index_points_known` false and forwards any refusal unchanged. Rows read the same way, so a refused row is still skipped as before.

The includes change from `count_text.h` to `choices.h` and `trace.h`. RowMaker now holds references to the user's choices and the rules. Both outlive it inside compare_pay, so holding references is fine. The compare_pay declaration in its header needs both signatures. Every caller needs the rules passed, and the session probably should pass its own. The session-side changes are already in place.

Tests should cover several cases. A comparison under non-built-in rules must give row slips equal to what the session computes with the same rules. A children or dependents text written in a form other than the list item must still mark the matching row current. A zone outside the list must mark no row current. On the scale axis, the user's scale and rank must be found through the grid entry. Finally, pre-read choices without a grid entry must be refused with focus on rank or scale as appropriate, and no comparison produced.